Tests and tools include shared headers by bare file name, such as "lbm_encoder.h" and "picture_rig.h", which works only through extra include search paths. Includes should be rooted at the project tree. The LBM round-trip test should also reach the loader rig's host and machine directly rather than through its inner `tm` member.

This LBM round-trip test pulls in "lbm_encoder.h" and "picture_rig.h" by bare name. It then digs into the rig's internals through `rig.tm.host.modes_set()` and `rig.tm.machine.vga()`. Other sources are moving to rooted paths like "tools/lbm/lbm_encoder.h" and "picture/picture_rig.h". The loader rig now appears to offer `host` and `machine()` directly, since the picture loader tests switch to them in the same way. So this file has to follow, or it stops compiling once the `tm` path goes away or the flat include directories are dropped. I'm keeping the include list sorted. That puts "picture/picture_rig.h" first, then "platform/vga/render.h", then "tools/lbm/lbm_encoder.h".

The test logic itself stays as it is. It still encodes the image per mode, loads it, expects exactly `c.mode` to have been set, renders the VGA frame, and checks width, height and pixel mismatches. The only difference is where the host and the machine come from. Whether `rig.machine()` hands back a reference to the same machine the loader drives still needs a look in the rig header. If it returns a copy, the rendered frame would not match.